The coverage map benchmarks only exercise the square grid. Designs can now lay loudspeakers out in offset rows, but nothing measures how fast the coverage map is for that layout, or whether it still matches the direct sum over every loudspeaker. I want the same targets to hold for offset rows as for the square grid, and to be checked the same way. The default room must stay under 5 ms. The 300 × 300 hall at 4 samples per spacing must stay under 1 s, at least 100 times faster than the direct double sum, and within 0.01 dB at every sampled point.

Today the benchmark file builds one kind of design. `defaultRoom()` fills a `DesignInputs` for the 20 × 10 m room and calls `computeDesign`. `hall()` takes that design and stretches it to 300 spacings on each side, with width set to `300 * d.distance`. It then re-splits the grid with the three-argument `SplitGrid`. The three benchmarks, for the default room, the hall and the direct-sum comparison, are registered with plain `BENCHMARK`. `BM_CoverageHall300` refuses to run unless the layout has exactly 90000 loudspeakers. Everything is implicitly `Pattern::Square`, because `DesignInputs` defaults to it.

Offset rows now exist as a choice in `DesignInputs`, and `SplitGrid` accepts a pattern. The coverage map then has to handle a lattice whose odd rows are shifted and shorter. Its fast path probably differs from the square one, so it needs its own timing and accuracy check. The cleanest way is to give each benchmark a `Pattern` parameter and register it twice with `BENCHMARK_CAPTURE`, as `square` and `offset`. That keeps one body per measurement instead of copying three functions. It also makes the results sit side by side under names like `BM_CoverageHall300/offset`. The registered names change, so anything that compares benchmark output by name will need a look.

`defaultRoom` gains a pattern argument that defaults to square and sets `in.pattern`. `hall` takes the pattern and has to keep the hall at 300 rows in both layouts. For offset rows the rows sit `d sqrt(3) / 2` apart, not `d`. A width of `300 * d` would therefore round to about 346 rows. Instead I set the width to `300 * rowPitch(d.distance, pattern)`, so the row split comes back to 300 for either pattern. I also pass the pattern to `SplitGrid`, so the grid records it and `count()` subtracts the shorter rows. I leave the fit at its default, nearest. With the width an exact multiple of the pitch, rounding lands on 300, and the spacing fit, which subtracts 1e-9 before rounding up, would land on 300 too.

The expected count now depends on the pattern. In offset rows with more than one column, the odd rows (0-based) hold one loudspeaker fewer, and 300 rows have 150 odd ones. So the hall has 90000 − 150 loudspeakers: 300 rows alternating 300 and 299. A small helper returns that count or 90000, and the hall benchmark compares against it rather than the literal. `BM_DirectSumHall300` had no such guard. It would quietly compare against the wrong hall if the split ever drifted, so I add the same check there. The comments at the top and on `hall` should say that the targets apply to both layouts, and that the offset hall is 300 rows of 300 and 299.

The benchmarks themselves carry the accuracy test. The direct-sum run samples random points and fails if any is more than 0.01 dB off. Running it on the offset hall pins down that the fast map matches a point-by-point sum over the shifted lattice, including the missing last loudspeaker of each odd row. The `points` counter on the default room is kept as is, since it only reports the map's size.

Nothing else in this file depends on the pattern. The timing loop, the sample count of 4, the 40 iterations and the error messages stay as they are. Whether `coverageFor` and `layoutFor` already lay out and sum offset rows correctly is the real question. These benchmarks are where that will show.